The "延时组" (delay groups) action in the main window does nothing today, because OpenDelayGroups is an empty stub. Users need it to open a dialog where they can set up delay groups across the output channels. That dialog should work with the channel types, mutes, delays, volumes and linked pairs this window already holds.

OpenDelayGroups is currently an empty body in the other source file, so the menu entry is wired up but has no effect. I am moving its definition next to OpenInputEq, which already follows the pattern I want: allocate the dialog, set a translated title, prepare it, then call exec. For the delay group dialog, the preparation step is startConnect rather than UpdateData. The dialog edits the window's own controls and maps, so I pass them in directly: m_channelTypes, m_muteButtons, m_delaySpinBoxes, m_volumeSpinBoxes, m_linkedPairs, m_iconFont, m_delayGroups and m_model. I am not copying them, because edits made in the dialog must land in the live state.

Unlike InputEq_Dialog, this one gets a nullptr parent, and I add a comment saying so. Neither dialog is deleted after exec. That likely leaks memory on each open, and giving this one no parent means it will not be cleaned up with the window either, so that still needs a look. I also have to remove the empty stub so the function is not defined twice, and add the header include. A test should check that opening the dialog and changing a delay group updates m_delayGroups and the linked spin boxes.